Error messages from the input parser copy user-supplied text straight into the message. Examples are option names, option words, run names, attribute and domain names, and number literals. If that text holds control characters, newlines or other odd bytes, the diagnostic can come out garbled, span several lines, or disturb the terminal. Every parser error that quotes input text should show that text in one consistent, readable, escaped form, so users can tell exactly what they typed and the message stays intact.

In the run-option handlers, runOptionDouble, runOptionInt and runOptionName build their "is not a valid option followed by an …" messages by joining name.text() to a literal. The word-option failure path does the same with the rejected word when row->wordFirst is set. Nothing is escaped, so whatever bytes the scanner accepted reach yyerror unchanged. The same pattern appears across the parser: the integer and number range checks, duplicate-name checks, missing attribute, domain and run lookups, selector value and range refusals, and the CI function-arity errors.

I want one helper in the representation layer, echoedText, that renders a piece of user text for use in a message. Every call site that quotes input then goes through it. Fixing this inside yyerror is not workable, because yyerror only receives the finished string. It cannot tell our fixed wording from the user's text, and escaping everything would mangle the literal parts. The three option handlers repeat the same message and differ only in the kind word, so I am pulling them into a small [[noreturn]] notAnOption in the anonymous namespace. The call sites rely on it not returning, since row is dereferenced right after the null check. The odd "an DOUBLE/INT/STRING" wording stays exactly as it is.

Text not from the user is left alone: row->message, the kind strings, and the literal frame around the quoted text. In the selector messages, both the value and the attribute name get escaped. Tests should check that a plain name appears unchanged in the message. They should also check that a name with a newline or control byte comes out escaped on one line, both for an unknown option and for a wordFirst rejection.